Two spots in the filename-validation source are wrapped differently from what the project's formatter produces at its current column limit. Every run of the formatter or its CI check flags this file. The file should be reformatted to match the formatter's output so the check passes and later reviews don't carry whitespace noise. Behaviour must stay exactly the same.

`forbidden` rejects control characters below 0x20, 0x7F, and the characters / \ : * ? " < > |. Its expression currently breaks before `'<'`, which is not where the formatter breaks it with a wider column limit. Likewise, the Latin Extended-A branch in `upper` that maps the even-capital ranges (0x100–0x137 excluding 0x130 and 0x131, plus 0x14A–0x177) puts its return on a separate line even though the whole statement fits on one line. Both are layout problems only, probably left over from an older or narrower formatter setting.

I am taking the formatter's exact output rather than wrapping by hand so that later runs leave the file alone. Nothing changes in operands, comparisons or the order of conditions. `'<'` moves onto the first line, and the `if` with its return becomes a single line. Behaviour is unchanged, so no new test is needed. The existing tests for `forbidden` and `upper` should still pass, especially the U+0130/U+0131 exclusions and the odd-capital ranges 0x139–0x148 and 0x179–0x17E, which are a reasonable check that nothing moved.